The message window today is a bare list of text lines. It has no times and no way to tell which file a warning belongs to. Nothing can be copied out, and the window never empties. Users want each line stamped with its time, and a file's lines kept together under its name. They also want to copy the highlighted lines (or all of them) and to clear the window.

Right now TfrmMsg holds a QListWidget, lbxOutput, inside a sunken panel. Callers add plain strings and the list fills the whole window. A flat list cannot nest lines under a file name, and it has only one column, so a time would have to be glued into the text. I am replacing it with a two-column QTreeWidget, tvwLines, with Time and Message columns. It keeps the fixed-row-height delegate and the monospace font. I am adding AddLine and BeginGroup/EndGroup so that callers pass a time and the window formats it. A row's time stays visible even when it is indented inside a group.

Copy and Clear buttons go in a row below the panel, so the list no longer reaches the window's bottom edge. The existing layout test needs to read tvwLines instead of lbxOutput. It should still expect 16-pixel rows and a full-width list, but the height check has to leave room for btnCopy plus margins. Every caller that used lbxOutput probably has to move to AddLine, which still needs a look. A separate test should pin down what Copy puts on the clipboard for the highlighted rows and for all rows, and that Clear empties the window.